The chain-walk class answers CanEnter() by recomputing several conditions every time: whether the walk is broken, whether it has ended, and whether it is still below its sector limit. Readers ask this once for every sector they walk, so the check sits on a hot path. I want CanEnter() to be a trivial read while returning exactly what it returns today in every state: fresh, mid-walk, ended, at the limit and broken.

Today CanEnter() evaluates !m_bBroken && !Ended() && m_nEntered < m_nLimit on each call. Ended() in turn checks Started() and compares m_nNext with m_nSector. The walk's state changes in only three places: the constructor, Enter and Break. So I can compute the answer once at each of those points and store it in a cached flag. CanEnter() then simply returns that flag.

Here is what the flag must hold at each point. At construction nothing is broken, and m_nNext equals m_nSector, but the walk has probably not started, so Ended() is false. The answer is therefore sectorLimit > 0. After a successful Enter the walk has started and is not broken, so the answer is m_nNext != m_nSector && m_nEntered < m_nLimit. Once Break runs, the answer is false for good. Enter's failure path should call Break() rather than set m_bBroken directly, so the two fields cannot drift apart. I am keeping m_bBroken because Broken() still reports it separately from "cannot enter".

I prefer this to trimming the expression, for example by dropping the Started() test inside Ended(). That would still cost work on every call and would depend on the order of the checks. Caching keeps the logic at the state transitions, where it is easiest to check. I still need to confirm that Started() depends only on the entered count and that nothing else mutates the fields.

A test should walk the same chains with the old and new expressions and compare them. The cases are a zero limit, a sector whose next points to itself, hitting the limit exactly, a mismatched prev that breaks the walk, and an explicit Break().